A second start of the program should bring the already running window forward. Today the window system interface can show, hide, minimise and restore a window, but it has no way to raise a shown window and give it the keyboard focus as a user's click would. Windows that are hidden or minimised must stay as they are.

The interface offers show, hide, minimise and restore, and none of them raises a window or asks for focus. I need a new pure virtual on the interface. It must be a no-op for an unknown window, a hidden one (visibleWanted false) or a minimised one, so that it never acts as a hidden way to show a window. The offscreen backend has a stacking_ order, so for it I take the window out of that order and push it to the back, which is the front.

On X11, calling XRaiseWindow alone is not enough, because a window manager decides stacking and focus itself. When the window manager supports _NET_ACTIVE_WINDOW, I also send that ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask, source 1 for a normal application and CurrentTime. The manager may still refuse. The test pins down that a mouse move in the overlap of two windows reaches the activated one, and that activating a hidden or minimised window leaves it in that state.